The fuzz harness repeats the same boilerplate in nearly every per-core trait specialization. Each one restates a parameterless make, an x/y fit that sometimes feeds mismatched lengths, an always-exact check and a do-nothing mutate. The only real differences are the point limit and a few genuine overrides, and those are hard to spot among the copies. Adding a core means copying the block again, and an accidental divergence would go unnoticed. The shared behaviour should be written once, with each core stating only what is special about it. Byte consumption and checks must stay the same for every existing core.

Every `Fuzz<...>` specialization is a self-contained struct today. For Linear, Quadratic, CubicSpline, Lagrange, Newton, LeastSquares and Rbf, `fit` is the same expression. It reads `n = r.count(L)`, then passes `r.reals(n)` as x and `r.reals(r.byte() % 8 ? n : r.count(L))` as y, so roughly one input in eight gets a y of independent length. The only change between cores is L: 400, 120 or 60. Most of them also share `make` returning `Core{}`, `exact` returning true and an empty `mutate`. Hermite shares `make`, `exact` and `mutate` but reads three arrays in `fit`, with 80 as its bound. The real per-core content is small: Linear's and Quadratic's `exact` rules, CubicSpline's sorted-batch rule, Lagrange's add_point/update_y mutation, LeastSquares' degree-driven `make` and read-only `mutate`, Rbf's kernel/eps `make` and Gaussian `exact`, and each `batch_limit`.

The primary `Fuzz` template is only declared. Putting defaults there would not help, because an explicit specialization inherits nothing from the primary template. So I want a separate base, a class template over the core type and the point limit. It holds `using Core`, the default `make`, the x/y `fit` using Limit, `exact` returning true and the no-op `mutate`. Each specialization derives from it and declares only what differs. A static member in the derived struct hides the base one of the same name, so lookup through `Fuzz<X>::fit` and friends still finds the override when there is one. A macro would also remove the text, but it would hide the structure and make the per-core overrides harder to read. The limit becomes a template parameter instead of a static constant, because the inherited `fit` is the only user and the values differ per core.

Hermite still derives from the base with 80, which keeps the declared bound next to the type even though its own three-array `fit` hides the inherited one. LeastSquares and Rbf supply their own `make`. Rbf keeps its own `exact`, and Linear and Quadratic keep theirs. `batch_limit` stays in each specialization, since it varies (600, 300 and so on) and has no sensible default. Chebyshev constructs from parameters in its own way, so I leave its standalone struct alone.

The main risk is the flip side of name hiding. If a derived override is misspelled or given the wrong signature, the base default is used silently. For `exact` that would turn a relaxed comparison into an exact one, and for `mutate` it would drop the mutation coverage. So I check each override's name and parameter list against the old code. The inherited `fit` must also consume bytes in exactly the same order as the removed copies, so the existing corpora still drive the same paths. I keep the argument expression textually identical, including the nested `r.byte()` and `r.count` calls, rather than splitting it into separately sequenced statements. That split would change which value is read first if the compiler evaluates arguments in another order.

Alongside this, the Python bindings are removing their own repeated repr text. Linear and Quadratic now call a shared `points_and_range` helper in place of building the "fitted with N points, x range" string by hand. That change is separate, but it comes from the same push to state shared behaviour once. I won't touch it here beyond making sure nothing in this file depends on it.

To verify, the harness must build for every core. Replaying the existing corpus per core should behave as before: the same fit statuses, the same exact-versus-tolerant choice, and the same mutation calls. A quick check worth pinning is that `Fuzz<LagrangeCore>::mutate` and `Fuzz<LeastSquaresCore>::mutate` resolve to the specialized versions, not the base no-op.